Opening the EtherCAT master editor on a long slave line, or pressing OK on one, freezes the window while the configuration is read, checked and saved. All the user sees is a busy cursor, and there is no way to stop it. These long reads and checks should show their progress and offer Cancel. Cancelling the open should leave the editor closed with nothing changed. Cancelling OK should keep the editor open. Meanwhile the window should take no input.

Today FormShow runs readConfiguration on the GUI thread under a BusyCursor and then stores loadedDocument_ as the full configurationDocument string of DevList, so the editor can later tell whether anything changed. Btn_OKClick runs Check_Unresolved, Check_Configuration and the warning question the same way, inline. On a big line with many ESI files each of these stalls the event loop. I'll route them through a BackgroundRunner held in Services, built as a ThreadedBackgroundRunner in main. The editor gets two helpers. progressTexts(label) builds the window's texts from message numbers, with new ones for reading, checking and saving. progressParent() picks the editor itself, or its parent while the editor is not yet visible during FormShow.

The worker lambda only reads DevList and writes into locals and esiCache. Any touch on widgets or DevList waits until run returns on the GUI thread. A cancelled read ends in cancelShowing() with DevList untouched. Rather than keep a document string, I'll have the worker compute a ContentFingerprint of the freshly read list. That way the serialisation is no longer done on the GUI thread, and we don't hold a copy of a possibly large text. The change check elsewhere in the file must then compare fingerprints, and that use still needs a look. Tests should pin down three things. A cancelled read leaves DevList and the editor's state unchanged. A cancelled OK returns with the editor open and nothing saved. An uncancelled OK still reports missing slaves before configuration failures.